When a batch runs one image at a time with pause-on-error on and an image fails, the page pauses, but the log does not say which image failed. Naming it also depends on guessing from earlier progress updates. The worker should report the pause itself, together with the failure, so the page and the log can name that image while the batch waits for Resume.

Today the worker header says `wake` is called after each message and also when the batch pauses on an error. In run_batch, `executor.on_pause` is just `wake`. One by one, no message follows the pause, so the main loop learns of it only through that extra wake. It then checks `pause` and asks FailureTracker to guess the image from the last announced name. That guess rests on the fact that, one by one, each update comes before its image. The failed image's log line cannot be written either, because its failure arrives only with the next update, which the pause holds back. The variant can carry only Progress, Done or Error, so no message can hold the failure.

I'll add a Paused alternative to the message variant that carries the ImageFailure. on_pause will send it through the sender, and the channel's usual wake follows, so no separate wake is needed. The tracker's name guessing then goes away. poll_run handles Paused: one by one it writes the line through a new `on_pause` in OneByOneLog, and it shows the paused state with `p.failure.file_name`. With workers, the failure's own update already wrote its line. The test drain loop has to keep reading past Paused and stop only on Done or Error. The pause test should receive Paused with file_name "a.png" and problem "Not an image file", then no further message until Resume.